Several test suites each build their own throwaway directory with mkdtemp, remove it afterwards, and re-implement file reading. The copies differ in details, such as a hard-coded /tmp path in one. The shared test helpers should provide one scratch-directory facility that every suite uses.

Today the names-store tests keep a private TemporaryDirectory struct and a read_text function. The niclabel StateDirectory creates and removes its own root by hand. The camctl description_cache calls mkdtemp on a fixed "/tmp/camctl_cache_XXXXXX" and cleans up in its own destructor. The shared helper header already has read_file, so read_text is a duplicate and the callers can switch to testlib::read_file. I'll put the directory type next to read_file. It builds its pattern from std::filesystem::temp_directory_path() plus a caller-chosen prefix, so each suite keeps a recognisable name. If mkdtemp fails, path stays empty and the destructor skips remove_all, which ignores errors. I'm deleting copying so a copy can't delete the directory twice.

In StateDirectory the member has to be declared before root and state, because members initialise in declaration order. The constructor's setenv of ZOK_STATE_DIR then sees state already set. description_cache needs no such ordering, because its constructor body runs only after dir is initialised. The names-store file also has to include the shared helper header. It's worth checking that an existing test still confirms removal at scope exit and that the prefix shows up in the created path.